On Linux and the other free desktops, secrets go to the Secret Service through QtKeychain, and a locked keyring there has to be worked around. Those desktops should get a store that talks to the Secret Service directly. Secrets that earlier versions saved through QtKeychain must still be readable, and the tests that exercise the Linux store should use it.

Today the screens' restart tests, including aKeysLifeSurvivesRestarts here, build a platform::KeychainSecureStore with a unique test namespace and publish it as the secure store. That class goes through QtKeychain on every platform. On Linux it has to ask defaultCollectionLocked when a read finds nothing and before a removal, because a locked collection reports "not found" on reads and reports success on removals while keeping the entry. I am moving the free desktops onto a store of their own that speaks to the Secret Service directly. KeychainSecureStore then serves only Windows and macOS, and the lock checks leave it.

This test only needs the store the Linux build really publishes, so I swap the include and the type to SecretServiceSecureStore, keeping the same namespace helper and publishSecureStore. The storage screen's restart test needs the same swap, and so does the services test that casts secureStore(). Whatever tests the store itself should pin down three things: entries written by QtKeychain jobs are still found, a locked keyring fails rather than reading as empty, and a missing bus fails cleanly.